When a mouse press on a button takes the focus from a field that refuses its text, a warning box opens during the press. The release that was already queued behind that press still reaches the button underneath once the box closes. That can click the button, for example confirm Ok on a form the user has just been told is wrong, or leave the button looking pressed. The box should take that release instead. The button gains the focus but is neither clicked nor left held down, and the next real click on it works normally.

Today, clicking Ok while a field holds refused text posts a press and a release. The press moves the focus, and the field's kill-focus handling opens a message box. When the box returns, the queued release is still waiting and gets dispatched to the button. The navigation code papers over the result with a remembered "shown refusal" (g_shown and AlreadyShown), so the check that follows in the same click does not show a second box. That is a workaround around a stray release. It is not a model of what happens when a box pops up under the pointer.

The fix I want belongs in the UI model. Opening a message box drops any pending left-button down, up and double-click input from the queue, just as a finger lifted on the box does not press what lies beneath. I prefer this to special-casing the button or the field, because any press that opens a box gets the same treatment. With that in place, the shown-refusal memory in navigation goes. The kill-focus path of FieldEditProc also needs to know whether the focus is moving to another field edit of the same window, with an id from 2000 up to but not including 3100. If it is, the arriving field's check says the refusal instead, so it is said once. ScrControlEvent gets an arrival_checks argument for that. The form tests change too: after a click on Ok, the button now keeps the focus.

In this file, the test registers a window class whose kill-focus opens a warning box, puts the focus there, and clicks a Ok button with id 3100 by posting a press and a release and pumping the queue. It should pin down four things. The focus ends on the button. No BN_CLICKED command arrives. The button is not left pressed. The transcript records the box. A second click must then produce exactly one click and leave the button released, showing that nothing stays stuck.